When quellpack builds an archive without a stub, the built-in program image it writes carries only the patched configuration block. It does not carry the languages. The extracted program should also carry its languages after the image, so it can run with them and needs no separate files.

Right now the test WithoutStubTheBuiltInImageIsUsed extracts MAIN from a stubless build and requires its size to equal kBuiltInProgramImages[0].size exactly. Over that length it counts the bytes that differ from image.data and expects at least one, because the configuration block is patched. The rest of the image is otherwise unchanged. Once the languages are appended after the image, MAIN grows, so the exact size check no longer holds.

I relax it to a strictly-greater check. I keep the byte comparison over the first image.size bytes, because the patched configuration block should still be the only thing that differs inside the image. Checking only that the file is larger is loose. A follow-up test should probably parse the trailing data and confirm the expected languages are there. Appending the data rather than patching it inside the image keeps the image's own layout and its configuration offsets intact.